Starting the program a second time from the same installation currently launches a separate copy that runs alongside the first. Instead, a second start should bring the already running window to the front and then exit. This avoids confusing duplicate windows and clashes over shared files.

Right now MAIN finds the program folder, stores it with setProgramFolder, makes it the current directory, and then moves straight on to installBuildWindow and the rest of startup. Nothing checks whether another process from the same installation is already running. Two copies can end up working on the same folder and its files, and the user sees two stacks of windows. I scope the check by the folder, not by the executable name, so that separate installations can still run side by side. That means the check has to come after findProgramFolder and before any window or build setup, so a second start leaves without touching anything.

I give the check its own small class, constructed from the folder. It has claim(), which fails when another instance holds the folder, and an onAnotherStart callback that the holder runs when a later start knocks. The running process answers by raising its top touch window. It calls TouchStack::restack, then activateWindow on TouchStack::top(). If the stack is still empty, for example when the knock arrives during early startup, it does nothing. The second process returns 0 because handing off is a normal end. I assign the callback only after a successful claim, since only the holder needs it. The mechanism behind the class still has to be written, and the build files need updating for it and for the touch include. A test should check that a second claim on the same folder fails while the first holder is alive, and that it then fires the holder's callback.